The fill benchmark does not measure the fill the solver actually runs. It carries its own hand-written copy of the block loops, so it misses whatever the solver's fill does beyond that copy, such as worker threads, any shortcuts, and the ground-junction blocks. The benchmark should time the solver's real matrix fill, with the thread count set from the environment. It should also report wall time per matrix entry so models of different sizes can be compared. The build-and-run instructions at the top of the file are wrapped so badly that they cannot be pasted, and need fixing.

Right now the benchmark's `Fill` walks the wire list and calls `MSelf`/`MMutual` for the wire–wire blocks. It then does the junction–junction blocks and the wire/junction blocks in both directions. It never touches the ground-junction blocks, even though its comment says "the nine blocks in the order of the solver run". The solver's own block-by-block fill, with its progress steps between blocks, is being folded into a single shared routine that fills the whole matrix. That routine spreads rows over worker threads and, in free space, copies blocks between far, translated straight wires along their diagonals. Near-free far pieces on straight wires also get an in-place two-point rule. A private serial copy in the benchmark would time none of that. It would keep reporting numbers for code that no longer ships.

So the benchmark's `Fill` should simply call the solver's entry point. It passes `&m.wires`, `&m.connects` and `&m.grounds`, the matrix and `m.Unknowns()` as the order, with a progress callback that does nothing. That keeps one definition of the fill, and the benchmark follows any later change to it automatically. I could keep the old loops next to the new call as a serial baseline. But that copy would again drift from the solver, and the new routine's thread count already gives that baseline: running with `OMP_NUM_THREADS=1` is the serial measurement. The routine's contract says the bytes are the same for any number of threads, so comparing thread counts is meaningful. The `Fill` comment should say the threads come from `OMP_NUM_THREADS` and the idle processors.

The top-of-file usage comment has the `--target` argument split so that `zelnor_bench` lands on the next line, fused with the run command. It also names `OPENBLAS_NUM_THREADS`, which does not control the fill. I'll rejoin it as build-target-then-`&&`-run, using `OMP_NUM_THREADS=1`. The include of `records/Configuration.h` moves into sorted order while I'm there. I also want a `per_entry` counter: n² as an iteration-invariant rate, inverted, so it reads as seconds per matrix entry. It sits beside the existing `n` and `matrix_MB` counters. Models with a few hundred unknowns and ones with thousands then become directly comparable.

None of the models built here need grounds for the call to be valid; an empty ground list just contributes no rows. The no-op progress lambda matches the `std::function<void(int, bool)>` signature. Correctness belongs in tests rather than here. One test should pin that the shared fill gives identical bytes at one thread and at several. Another should check that entries match the per-block `MSelf`/`MMutual` routines, exactly except for the diagonal-copied free-space blocks, which should agree to rounding. The solver's old `FillMatrix` callers also need switching to the new routine, with their progress shares passed through the callback.